The reconciliation report gives no short verdict on the period. Today it only carries an out-of-balance flag, and that flag looks only at row exceptions. The report should state whether the period is balanced. If it is not, it should name the exceptions and each chain that does not close, with what it leaves open, or that cannot be made, per currency.

Right now OutOfBalance only asks whether any row's check is an exception. The summary builds one receipts chain and one payouts chain from a single TReconciliationSummary. The report now carries per-currency TReconciliationChain entries. The header declares ReconciliationSummaryLines for the summary's lines, and I am extending its description to cover two chains per currency. ReconciliationExceptions counts exceptions. ChainCloses tests both the unexplained amount and PayoutDifference against ReconciliationTolerance plus a hair. Balanced combines the two. On top of these I am declaring ReconciliationStatusText next to the period text, so the text output can append it after the period in its heading line. That keeps the wording in the one place where the window's texts already live, rather than building it in the writer.

Edge cases: a chain whose payout difference is nullopt cannot be computed. It must read as "cannot be made", not as open by zero. When there are several currencies, each chain needs naming. The empty-currency label "fara moneda" is already used in the summary lines. Tests should cover a balanced report, exceptions only, an open chain with its amount, and a missing payout chain. The JSON's outOfBalance should equal !Balanced.